While the host bypasses the plug-in, incoming notes and MIDI controller changes are dropped, so a plug-in cannot keep its clock or pattern state in step with the host during bypass. Host flushes (process calls with zero frames, with or without output buses) also need defined behaviour. Their notes should reach the plug-in, and its start-of-block and end-of-block work should still run. Calls that arrive before processing is set up should apply only their parameter changes and render nothing. The VST3 process tests should pin all of this down.

Right now the wrapper throws MIDI away under bypass. `ReadEvents` returns at once when `GetBypassed()` is true. In `ApplyParameterChanges`, the MIDI-CC parameters store their value in `mMidiCCValues` and then `continue` without building a message. A drum plug-in that follows the host's notes for its running flag or its pattern selection therefore loses every note sent while bypassed, and comes back out of bypass with stale state. Only the fact that silence is written and no block runs is pinned down by `BypassWritesSilenceAndTakesNoMidi` at the moment.

Passing the notes to `ProcessMidiMsg` during bypass is not the answer. Under bypass no `ProcessBlock` follows, so anything the plug-in queues there would sit waiting and then fire late when bypass ends. I'm giving the processor base class a separate virtual hook, `ProcessBypassedMidiMsg`. The wrapper calls it for each message at once, and its default ignores the message. `ReadEvents` takes the bypassed state as an argument and sends each message through one small `deliver` lambda. The CC path builds its message as usual and then picks the hook according to `GetBypassed()`. The plug-in decides for itself what bypassed notes may change, which is probably only the clock and the pattern.

Zero-frame calls are the second half of the work. A host flush can arrive with output buses or with none at all. What I want is for its notes to go to `ProcessMidiMsg` and for a block of 0 frames to run, so the plug-in still sends its step and copies the tempo. Nothing may be written to the host's buffers. I still need to look at how `process()` handles `numSamples == 0` and a null `outputs` today. My guess is that it either returns early or touches the buffers, and the tests should settle this either way.

Calls before `setupProcessing` are the third case. With no setup there is nothing to render into. A 0-frame call should then only carry its parameter changes and return `kResultOk`. A call that has frames should write silence and return `kNotInitialized`. Neither call should hand over MIDI or run a block. I need to confirm that the parameter path works without setup. In the test, a normalised change of 0.25 on parameter 0 has to come out as a value of 0.5.

For the test file, `RecordingPlug` gets an override of the new hook that records into a `bypassedMidi` vector. The existing bypass test then checks that the note-on for 36 reaches that hook right away. It also sends a 0-frame note-off while still bypassed and checks that the note-off arrives through the hook too, with `blocks` still empty. A new test loops over with-buses and without-buses. In each pass it checks for one note on 38 in `midi` and one block of 0 frames, and at the end it checks that the first sample of storage still holds its fill value of -9. A third test builds a `RecordingPlug` without a fixture, runs `initialize` only, and checks the kResultOk / kNotInitialized pair. It also checks that the parameter value was applied, that `midi` and `blocks` are empty and that the buffer holds 0. It then terminates and releases the plug.

Along the way I'm adding a `UnitValue` helper. It clamps host values and treats a NaN as 0, because a NaN can get through the plain `std::clamp` unchanged. I'm also making `mMidiCCValues` hold atomics, stored relaxed, since they are read off the audio thread. The drum plug-in's own audio-block tests cover how it uses the hook. There, bypassed notes move only the clock and the pattern, and zero-frame notes wait in its queue for the next block.